Before a SongBook pair is opened, renamed, moved or deleted, a commit cut short by a crash should be rolled back and stale journals cleared. That recovery must not run against files that this process already has open in a SongBook window. Today there is no way to ask whether a record file is open here, and the check must also hold when the same file is reached by another path or a hard link.

The record engine keeps a registry of open files keyed by absolute path, guarded by registryMutex. closeEverywhere, for one, resolves the caller's path through clip and absolutePath and then works on that registry. Callers in the explorer and in openPair now need a simple yes/no: is this file open in this process? Comparing strings alone is not enough. The same file can be reached through a symlinked folder or a hard link, so I also compare device and inode from stat. I stat the target once, before taking the lock, and stat each registry entry inside the lock. If the target does not exist, only an exact string match counts.

The new function goes beside inTransaction and closeEverywhere, and its declaration probably belongs in whole_files.h next to recoverRecordFiles, which is why the engine file includes that header. A test should open a record file, then query it by its absolute path, by a relative path and through a hard link, expecting true each time. A file that is not open, and a path that does not exist, should give false.